When the game's folder cannot be written to, saves go to a per-user folder whose name depends on where the game folder sits on disk. If a player moves or renames the game folder, their saves seem to vanish. The player is also never told where saves are going. Starting the program outside a game folder, or asking for the demo, fails instead of using the installed demo. Mistakes in the settings file are found but never shown. Saves should follow the game itself, and earlier saves should carry over. The player should be told about all of this at startup.

Today the fallback save folder is built from the data root's canonical path. It takes the last path component and appends an eight-hex-digit std::hash of the full path, under XDG_DATA_HOME or ~/.local/share, with /tmp as a last resort, inside an "orvalle" folder. Any move or rename of the game folder gives a new hash and so a new empty folder. std::hash is also not promised to be stable from one build to the next, so even an unmoved game could lose its saves after an update. Nothing tells the player any of this happened. Separately, PrepareFolders treats "." as the data folder when --data is missing, so launching from a desktop or a home folder simply errors out.

I want the key to identify the game, not its location. The game's name from the settings seeds a readable label. I keep alphanumerics, '-', '_' and '.', replace everything else with '_', refuse a leading dot, cap the label at 40 characters, and fall back to "game". For the unique part I use an FNV-1a hash over the bytes of spt\sys.spt, written out as sixteen hex digits. That is reproducible on any machine and in any build, and it is cheap, unlike hashing the whole data tree. If sys.spt cannot be opened the hash is just the FNV offset basis. That case should not arise, because the folder has already been checked to be a game. Reading the name means the registry has to be loaded before the save folder is chosen, so Clear and LoadDefaultFiles move ahead of that choice. sys.spt also has to be read from the chosen data root, which the unchanged middle of PrepareFolders probably sets up; I should check that.

Existing saves must not be stranded. I still compute the old path-keyed folder, but only for migration. If the new folder does not exist and the old one is a directory, I rename it across. If the rename fails, for example across filesystems or because of permissions, I keep using the old folder where it is rather than losing access. If the new folder already exists I leave the old one alone.

Player-facing messages can't be shown yet, because the platform isn't initialised when folders are prepared. So I queue them in a static list: one when saves were moved, one naming the folder in use, and each registry problem. Run() then hands each to Platform().Notice and clears the list. PrepareFolders clears the list on entry so that repeated calls don't pile up. Two new message entries, kSavesMoved and kSavesInUserFolder, need Japanese and English text.

For the demo, I find the executable through /proc/self/exe and resolve ORVALLE_DEMO_FROM_BIN relative to it. I use the demo when it is asked for explicitly, or when no --data was given and the working folder has no spt\sys.spt. Only the explicit request turns a missing demo into an error. Otherwise the old messages about "." still apply. In main, PrepareFolders has to run before the run options are filled in, so that the settings can supply values the command line left out, including the language.

Tests should cover the label cleaning (odd characters, a leading dot, the 40-character cap, an empty name). They should check that the identity is stable for the same sys.spt bytes. They should check that an old path-keyed folder is renamed into the new location with a moved notice, and that an existing new folder stops the migration. Registry problem reporting is tested on its own, with file and line for each bad entry.